The file player currently does more than play. It sends its own progress reports to the videos service, and it holds the screen awake itself. Because of that it depends on the app singleton and the platform layer, and it is still registered as a QML element that starts itself on completion. The player should be a plain media object that only emits its reports. The run's single owner of the player should send those reports to the server and keep the screen on while something plays. This makes the player usable and testable without the whole app around it, and puts app-level concerns in one place.

At present FilePlayer::save emits progressReported and then calls a file-local sendProgress coroutine whenever m_videoId is above 0. That coroutine awaits VideosApp's videos()->progress and swallows any failure. The player also owns a ScreenAwake, and updateAwake keeps the screen on when the player is not closed, its status is Ready and the value is playing. It is called from close, onMediaChanged and setStatus. NowPlaying already hands out the run's one player and listens to valueChanged and statusChanged, so it is the natural owner. I move sendProgress into NowPlaying's anonymous namespace. In open, where NowPlaying wires up a new player, I connect progressReported to a lambda that sends the report when videoId() is positive.

One edge case matters here. closePlayer calls player->disconnect(this) before player->close(), and close reports once more. If the connection's context were this hub, that final report would be lost. So I bind it to the player as context, and it lives exactly as long as the player does. For the screen, NowPlaying gets a ScreenAwake member. onPlayerChanged sets it from m_player being present, its status being Ready and it playing. closePlayer explicitly sets it to false, because after the disconnect no further change reaches the hub.

Along the way the player files move under media/ and their includes change in several places. The QQmlParserStatus interface and QML_NAMED_ELEMENT go away, so start() is now called by the owner instead of on component completion. The playback test should go through NowPlaying::instance().open and attachSink, then closePlayer. It should check that the server's resume ends up at the last reported second, which proves the closing report still gets sent.